Values typed in the Preferences dialog, and names in the site blacklist, can contain line breaks. When settings are saved, such a break turns into a line of its own in Prefs.ini, and that line can then be read back as a separate setting. For example, a proxy entry can switch on SMTP authentication. Saving should keep each value on its own single line, so that reloading gives back what the user meant and nothing extra.

Prefs.ini is a tag-per-line file, so one line is one setting. If ProxyServer holds "proxy\r\n<SMTP_Auth>Y</SMTP_Auth>", the file gains an extra line. On load that line is taken as a real setting and SMTPAuth comes back on. A trailing "\n" in SMTPLogin, or a break inside a blacklisted site name, splits that entry the same way. The file already has a test showing that "storable values lose line breaks" and that the time-out is kept in range. So a cleaning step for stored values probably exists, but I still need to check whether SaveINI actually passes every field and every BlacklistedSites entry through it. I'd rather clean at the point of saving than in the dialog, because values can also be set programmatically.

The test should save with breaks in a preference value, in a login that ends in a break, and in a blacklist name. It then checks that the file has exactly as many lines as the default preferences. After reloading, it checks that SMTPAuth stays false, the values come back as "proxy" and "me", and the blacklist becomes {"SiteA", "B"}. That means breaks are dropped, not turned into spaces.